The spectrum engine's averaging is still a set of empty stubs, so nothing is actually averaged or held. The peak readouts cannot reliably give the k-th strongest peak over a line range. Averaging should work for both the running mean and the moving window, and the dual-channel functions should be filled in from the averaged lines. Peak queries should rank true local maxima, strongest first, and stay cheap when a display asks for several peaks per block.

The averaging source file is placeholders only. SetAveraging, Average, UpdatePeakHold and the hold-rate helpers do nothing and return zero. I am filling them in. Average splits into three paths. The first is a running mean, where k grows to the count N and each block then carries weight 1/N. The second sums a ring of slots for moving windows; no window is longer than 999 slots, and counts above 1000 fall back to the running mean. The third is a shared finishing step that feeds the dual-channel output line by line. That feed needs its own private helpers in the header. If the ring cannot be allocated, the user is told to switch to exponential averaging.

For the readouts, FindPeakLine with index k would rescan the range on every call, and a display asking for several peaks pays that cost each time. I will keep a small cached list of the 11 strongest local maxima, padded with line 0. It is keyed by the averaging pass and by the first and last line, and it is mutable because FindPeak is const. I am replacing the Gaussian peak table with a per-line evaluation, so there is probably no table left to keep in sync. Edge cases: ranges past the last line are clamped rather than read as zero, equal peaks rank the lower line first, and a peak within five lines of the top lacks neighbours and is never reported. Tests should pin the ranking order and that padding with 0. They should also check that a new pass, marked through the test access, invalidates the cached list.